The extract command is coupled to the main window. It reaches back into the window through a purpose-built interface of about nine operations: reading the address box, setting the status, toggling the button, and showing labels, poster and avatar. So Form1 has to implement yet another private base class, and the command can only be exercised against a fake of that whole interface. Extraction should instead take the typed address and report what happens: status text, button state, start, the cut page's results and the end. Any listener can then react, and the behaviour can be tested without a window.

Today ExtractCommand holds a reference to a nested Window interface and calls back into it. CheckPageAddress reads pageAddressText, checks it with the extractor and puts any refusal in the status line. run then disables the button, sets a "正在提取视频,请稍等..." status and calls showPosterForExtraction. It reads pageAddressText a second time for fetchAndCut. If the page was cut it shows labels, poster and avatar one by one. Finally it re-enables the button, calls extractionEnded and sets the outcome's status. Form1 inherits this interface privately, along with three others, so the window's surface grows with every subsystem.

I'll make ExtractCommand a QObject and give run the address text as a parameter. That also removes the second read of the box, which other handlers could change while the page arrives. Each window call becomes a signal, emitted in the same order as before: extractEnabledChanged(false), statusChanged, started, then pageCut with the whole ExtractionOutcome, then extractEnabledChanged(true), ended, and finally statusChanged with the outcome's status. Passing the outcome whole is better than three separate show signals, because the receiver can unpack labels and fields. For that the header must include PageExtractor.h instead of forward-declaring, and the signal needs the fully qualified type so queued or string connections resolve. A refused address emits only statusChanged with the verdict message and returns. The standalone CheckPageAddress goes away, so any other caller of it in Form1 or elsewhere needs a look.

Form1 now passes Text1's text into run. It must connect these signals to its status label, Command1, the poster area and the label, poster and avatar display. A test should spy on the signals and pin down two things. The exact order on a successful cut. That a failed cut skips pageCut but still re-enables the button, emits ended and sets the status.